Restyling a panel applies styles to its element in two separate passes: the shared base styling, then the panel's own declarations. This does redundant work on a path that runs often. Each restyle should apply the base and panel styles together, with the same visible result.

Right now panel_apply_visual_style first calls base_apply_visual_style. It then fetches ui, adds the resizable class when _sizeable is set, builds the panel's declarations (including the full-size rule for alClient), and calls el.style a second time with join_css(s). So every restyle styles the element twice, and the second call has to override what the base wrote. The frame, layout, radio and grid routines have the same pattern and are moving to one combined helper. The panel should go the same way, so that the base declarations and its own reach the element in a single style call, probably with its own winning. I also look up "ui" through LV_NAME, as the other style routines now do, to avoid building the name string on each call.

There is one edge case. An element that is not None but tests false probably should not get the base declarations. It gets the panel's own declarations alone, as the grid routine does. The class handling stays as it is. A test should check that a panel's final style still holds both the base properties and its own, for example the width and height rule under alClient. It should also check that a hidden or resizable panel ends up with the same declarations and classes as before.